The whole-volume recovery test builds its own list of root-level rows: the root's child folders, then files whose parent is the root folder record. Other recovery tests need the same list. Building it in each test copies logic that can drift. All of them should use one shared construction.

In expect_whole_volume, the test makes a RecoveryContext and then fills a vector of RecoveryRow itself. It adds a Folder row for each id in scan.tree.root().children. Then it walks scan.items.files and adds a File row for each index whose parent equals kRootFolderRecord. It passes that vector to run_recovery with the opened target folder. The loop is plain "recover everything at the root" logic, so it belongs in a helper, root_rows(scan), and the test should just call that. I need to check whether root_rows already exists or I write it next to run_recovery. Either way it must keep the same order, folders first and then files in index order.

The run's behaviour should not change. The test still expects run.files_failed to be zero and goes on comparing recovered files. Other places that build root rows by hand should probably move to the helper too, but I still need to look for them. If I write the helper, a small test should pin its output for a scan that has root files and nested files.